The file window decides what tags to show and save from the file name alone. Only files named .mp3 get tag boxes and a tag write. A WMA file gets nothing, even though it has a tag of its own, and so does MPEG audio under another name. WMA tags should be shown and saved in their own format, never as ID3. Whether a file has ID3 or its own tag should depend on its content, not its name. Saving with an untouched comment box should also stop merging all of the file's ID3v2 comments into the main comment.

Right now `loadTags` works out one flag: does the text of `txtBefore`, lowercased, end in ".mp3"? That flag enables or disables both rows of boxes. `cmdSave_Click` repeats the same name test to decide whether `SetTags` runs under the journal. So a .wma file gets greyed-out boxes and no write. An MPEG file named something else is treated the same way. An ASF file that happens to be named .mp3 goes down the ID3 path, which would try to put ID3 onto a container that keeps its own tag. The name is the wrong thing to ask.

The ForeignTags layer already reads and writes the common ASF fields by content, and `detectAudioFormat` identifies the container. I'll run detection on `txtPath` once per load and store two members. `foreignTags_` is set when `ForeignTags::handles` accepts the format. `id3Tags_` is set when the format isn't foreign and is either Mpeg or the name ends in .mp3; I keep the name as a fallback so files detection can't place still get ID3. The save path then tests these members instead of the name, so load and save can't disagree. An ASF file shows its fields in the version-2 boxes, since those are the boxes that match its field set. The ID3v1 boxes and the v1 genre combo are disabled and cleared. The LinkTo box, `id3v2[6]`, has no ASF counterpart, so it stays disabled and empty. The track box is read-only in ID3 mode, where it is only displayed. ASF can store a track, so there the box becomes editable.

For saving I could go through `formTag::SetTags`, which now also sends ASF files to ForeignTags. But that path stamps the comment and applies the batch genre rule. The window is meant to write what the user typed, so I'll call `ForeignTags::write` directly with every box's text, including the genre combo's current text. Errors get an "ASF:" prefix in `lastError_`, matching the batch. If a read fails in `loadForeignTags`, I throw `TagFileError` as the ID3 path does. The box enabling has already happened by that point, which fits the existing comment that a failure leaves things as they are.

Separately, the comment boxes show more than the main comment. The v2 box shows `shownV2Comment(v2_.Comment())`, which probably joins the file's other comments. Passing the box text straight to `txtComment`/`txtCommentV2` then copies that joined text into the main comment on every save. I'll compare each box to what was displayed when it was loaded. If it's unchanged, I hand over the comment exactly as the file stores it. If the user edited it, I take the box text. This comparison need not happen before `tags.tagFile` runs, because `v1_`/`v2_` belong to the window and keep the values as loaded.

Edge cases. A .wma file whose content is MPEG gets ID3, and that's correct. An ASF file named .mp3 gets its own tag and no ID3. An empty ASF box sends an empty string, which clears that field rather than leaving it untouched. That fits a window where the user sees every field. I should also check that `setGenreText` accepts any genre string ASF might return, since it may not be one of the standard names.

Tests should cover these points. A WMA file loads into the v2 boxes, with v1 and LinkTo disabled and track editable, and saving writes the ASF tag, can be undone through the journal, and leaves no ID3. MPEG under a non-.mp3 name gets ID3 boxes and a write. A file that has several ID3v2 comments keeps them separate when saved without touching the comment box.